When a second client opens a port served by ser2net over telnet with successful option negotiation, opening can succeed even though ser2net is about to report that the port is already in use. The open should instead fail with a connection-refused error, the same way it does in the other cases.

At present, settle() waits up to kSettleMs on m_changed for m_hungUp or m_stopping only when the protocol is Raw or when m_firstBytes is non-empty. A telnet session whose negotiation goes cleanly and brings no early data skips that wait. m_opening is cleared and the open reports success at once. ser2net can accept the telnet options before it tells a second client that the port is busy and hangs up. In that window we have already declared success, so the later hangup is never mapped to ERROR_CONNECTION_REFUSED.

My fix is to make the settle wait unconditional and add a comment that gives the reason. I considered extending the condition to cover a good negotiation, but that leaves no case where skipping the wait is clearly right. The cost is that every telnet open with no early data now takes up to kSettleMs longer when nothing happens. Stopping still cuts the wait short. I still need to check whether callers or timeouts elsewhere assumed the fast path. A test should have a telnet server agree to the options, then send a busy message and close, and confirm that settle() returns false with ERROR_CONNECTION_REFUSED.